Scripted nutritions ignore cancellation. When the client cancels a conversion, the host's progress sink starts answering false, but a scripted conversion carries on through its remaining progress steps and writes its outputs anyway. It should stop at the next report, write nothing at all (not even a temporary file), and answer "Cancelled: the client stopped the conversion.". A later run that is not cancelled must still work.

The tests for malformed catalogue files are also too loose. Several common mistakes go untested, and one case only checks that the message contains "expected", so a vague message would pass.

The malformed-file test writes each document and expects `LoadScriptedNutritions` to refuse it with a message that names the position. Its last case, an unknown progress `kind`, only checks for "expected". I want it to pin the start of the list, "expected openingFile, tryLoader", so a reader sees what would have been accepted. I also want cases for five other mistakes: a nutrition with no `name`, an output script with no integer `id`, a `throws.convert.kind` that is neither "standard" nor "other", a `digestible` that is a string, and a misspelled top-level `nutrition` member. I need to check that the reader produces exactly these texts. It probably needs small adjustments where its wording differs.

For cancellation, the cause is probably that convert calls `progress` for each scripted step and drops the boolean it returns. The fix has two parts. First, check the answer at every report and return the cancellation text as soon as it is false. Second, defer all writing until every progress step has passed. I am pulling output writing into a private helper, `WriteOutputs`, so it runs only once at the end. The other option is to write as I go and delete on cancel. That can leave a temporary file behind if the cleanup misses something, and it makes "nothing was written" harder to guarantee. Convert already reports failure through its returned string, so cancellation should return a string too rather than throw. I am putting that string in the header as a shared constant so that the host and the tests agree on the wording.

The edge cases matter. A sink that says false on its second report must see exactly two reports, never the third. The directory must be empty afterwards. A following run with a plain `LoaderProgress` must return "" and leave exactly one entry, out.txt. That shows nothing from the cancelled run lingers and that no state from the cancellation carries over into the next call.

The test uses a conversion with `"write":"all"` and three progress steps. A `CancellingSink` counts reports and returns `++reports < 2`. The test asserts the returned text, the report count, the empty directory, and then the clean second run.